When the monitor runs under a service manager such as systemd, it can only print JSON lines or draw the interactive live view. Neither suits a journal. Add a journal-friendly plain-line output mode that respects the configured log level and suppresses the live view.

Sinks are picked from the table returned by SinkRegistry(), where each entry's factory decides from the SinkContext whether it applies. Today json_lines yields a JsonLines sink when c.json is set, and live_view returns nullptr only in that case. So a non-JSON run always gets the live view, which writes terminal redraws that a journal can't render. I'll add a journal factory that builds a JournalLines sink on c.out_fd when c.journal is set. It takes ParseLevel(c.config.log_level) so filtering follows the same config string that live_view already checks for "debug". The journal entry sits beside json, with no config section, like json and live view.

live_view must also bail out when c.journal is set, or both sinks would write to out_fd. Elsewhere, SinkContext needs the journal field, and the command line probably needs a way to set it. The JournalLines header and ParseLevel also need writing. I still need to decide what happens when json and journal are both set. A test should pin down that journal mode yields no live view, that lines below the configured level are dropped, and that plain runs are unchanged.